The binary stream objects answer every QueryInterface with E_NOTIMPL, and for a null out-pointer they return that same code instead of E_POINTER. Callers probing for an interface expect E_NOINTERFACE with a nulled result, like any other COM object. Refused queries should also be traceable the way the other objects' refusals are.

Today BinStream::NoInterface is a static helper that takes only the out-pointer. It nulls the pointer if there is one and returns E_NOTIMPL. BinOStream and BinIStream forward their QueryInterface to it and drop the IID. A caller that probes a stream for an interface therefore sees "not implemented" rather than the standard "no such interface". A null `object` is not reported as E_POINTER either. I want the streams to behave like ordinary COM objects that refuse: E_POINTER for a null `object`, otherwise null the result and return E_NOINTERFACE. They should also report the refusal through NoteRefusedInterface with typeid(*this) and the IID, so the refused-IID trace covers them too. That needs the IID and a dynamic type, so NoInterface becomes a non-static member that takes `iid`.

The streams live inside their owner and have fixed AddRef/Release, so I keep them off the ComObject base and only route their refusals to the same trace. Both stream headers forward `iid` and their comments change from "not answered" to "hands out nothing". Tests should expect E_NOINTERFACE with a nulled result on both streams, E_POINTER for a null out-pointer, and should no longer expect E_NOTIMPL.